Every manifest change, even one that loses no user content if it is lost in a crash, is written to disk in full before the command replies. Link index updates, moves into the trash and a page's new `updatedAt` stamp all pay for a whole-manifest write. The application should batch such changes so commands stay quick, with nothing left unwritten when the process exits.

Today the engine header's EngineConfig holds only the app data folder and the protected roots. Every save through the JSON store writes the whole manifest synchronously, so a burst of restamps or index updates means a burst of full rewrites. The store is gaining a deferred save with a background writer that coalesces changes. The engine needs a delay setting that it passes to the store and a way for the host to force pending writes out. I add a deferredWriteDelay to EngineConfig that defaults to zero, which keeps the current write-before-reply behaviour for tests and any other caller. A separate constant carries the delay the application uses, 250 ms. I expose flush() on EngineCommands, and the destructor comment says it writes what still waits.

Relying only on the destructor is not enough, because other holders of the shared_ptr can keep the engine alive past serve's return. So serve calls flush() explicitly after pool.waitIdle(). Tests should check two things. With a zero delay, a restamp is on disk when the reply arrives. With a nonzero delay, flush() or destruction puts the coalesced manifest on disk.